When the year-end return to the current year fails because another program holds the database file, and no screen asks to try again, nothing at all appears, so the user never learns why it failed. The failure should name the held file, the way other held-file failures already do.

Today ShowResult only walks a result's reports. A database-in-use result carries no report, so it shows nothing. The held-file message exists only inside ShowFailure, and only for failures raised as exceptions. The year-end test even pins this silence down: it expects boxes.texts() to be empty for Trouble::Held. I want ShowResult itself to show the held-file message when the result is in use, not cancelled, and has no reports. Then ShowFailure can simply call ShowResult without its own copy of that message.

That creates a problem for the screens that loop on AskRetryWhileDatabaseInUse. When the user declines, they fall through to ShowResult, which would now show a second box. So I'll wrap the question in RetryWhileDatabaseInUse, which turns a declined retry into Result::cancelled(), and switch each caller to it. The tests should check three things. A bare in-use result shows one exclamation box. A declined retry shows only the question. In year-end, a held file gives exactly the message with the native path of the database.